The table windows call the multiplayer send functions directly. That ties the table code to the networking module, and a table action cannot be routed anywhere else, such as to a test double or to no connection at all. The table should announce its actions through an interface that can be swapped, so that table code no longer depends on the net layer.

Today MarkerForm::markerBar_ImageSelected includes net/MultiplayerMgmt.h and calls SendGraphMarkerNew as a free function once a marker has actually been placed. MainForm, HandForm, the discard and show-cards windows, and the card-move code do the same for their own sends. The table layer therefore reaches straight into the networking module, and it cannot be decoupled or redirected. I want each of these sites to go through a table-owned outbox, reached via Outbox(), with the net side installing its implementation while the connection dialog is loaded. I prefer this to passing a sender into each form because the call sites stay one-liners and no constructor signatures change.

In this file the swap is mechanical. I drop the net include, add table/Outbox.h, and call Outbox().SendGraphMarkerNew with the same arguments. The guard that announces only a marker that was actually created (n != 0, with a place found) stays as it is. Tests need a scoped helper that installs NetOutbox() and restores the previous outbox. Then they can check that marker creation still reaches the send hook. It is probably worth checking what Outbox() yields when nothing is installed.